Opening the main window is slow partly because every picture button's SVG icon is parsed and drawn on the GUI thread the first time the button is painted. Those pictures could be drawn on another thread while the rest of the window is built, the way the HTML tags picture already is. The buttons should look the same in every mode, and sizes other than the expected one should still draw as they do now.

Today SvgIconEngine parses its file lazily through Picture::renderer() and draws it in pixmap() with draw(), caching the result in QPixmapCache. drawSvgFile already renders a file off the GUI thread, and Form1 uses it through std::async for the tags picture. The buttons, though, each get a plain svgIcon, so all that parsing lands on the GUI thread during the first paint. The button icons all share one size, the one layoutControls gives them, (18×18 units minus 6×6) times the device pixel ratio. That means one background job can draw the whole list ahead.

My plan is to start a single async job over the list of files and hand each engine a shared_future, its index and the size drawn. I prefer one shared future to a future per icon, since it keeps to one thread and one vector. The engine only uses the drawn picture when it is asked for exactly that size, waiting on get() if the job is not done yet. Any other size falls back to parsing as before. Both actualSize and pixmap have to check this first, or actualSize would parse the file anyway. The pixmap cache key stays the same, so the disabled and selected looks still come from the normal image. A null image from a missing file still gives an empty pixmap.

svgIcon and the engine constructor get an optional argument that defaults to nothing, so other callers are unaffected. Form1 needs an iconFile helper to build the list of files. A test should check several things. With a drawn-ahead picture, actualSize gives that size and the Normal and Disabled pictures at that size match Qt's own SVG icon. parsed() stays false after that. Another size gets drawn and sets parsed().